Tallying wins, losses and draws from games whose two scores are both known is written out by hand in more than one report spot: the team campaign record line and the team summary sentence. The PDF report code has its own tally too. Each copy must agree on which games count and how ties are treated, so drift is a risk. One shared tally is wanted.

Right now `campaignRecordOf` keeps three local counters. It skips any game where the perspective lacks either `ownScore` or `opponentScore`, and otherwise compares the two scores to bump wins, losses or draws. `buildTeamSummary` repeats that same loop. The PDF cells header already has a struct that does exactly this with an `add` method, but its name, `PdfRecord`, ties it to PDF output. I rename it to `WinRecord` so it reads as a general tally. Then I use it in both team report spots and update the PDF figure structs that hold one. That beats writing yet another free helper next to the existing struct.

The `add` method returns early when either score is missing. Its comparison order matches the hand-written loops, so the counts should stay the same. The output format stays as it was: "V", then "E" only when draws are above zero, then "D", joined by " · ". A test should pin that: no known scores gives "0V · 0D", and draws appear only when there are some.